The FM core keeps its chip in global state. That means only one OPL chip can exist, and the timing benchmark in OplFloorSeconds drives that shared global chip. Each core should work on chip state that its caller owns. The benchmark should then run the default core on its own chip and leave the machine's chip untouched.

Right now OplFloorSeconds resets the global core with FmCoreReset. It replays the trace through FmCoreGenerate and FmCoreWrite, and renders up to 1024 frames per call until it reaches each write's due frame. Behind those calls is one static chip per core, for example DBOPL's static Handler and static output. The OPL2 port code is being changed to own its chip state, and each core now takes a void* state. It also gains a copy hook, and DBOPL places its Handler inside a fixed-size buffer with placement new. The free FmCore* functions therefore go away, and this benchmark has to pass a state explicitly.

I give the benchmark a function-local static FmChip. Making it static keeps a buffer that may be large off the stack. I take DefaultFmCore as the core to measure, call core.reset on chip.state first, and route generate and write through the same state. The rest of the loop stays as it is: port 0x388 latches the index, and other ports write data. A test should confirm that a trace rendered this way gives the same frames as before. It should also confirm that running the benchmark leaves a machine's Opl2 chip unchanged.